Vek.ini failures are handled in two places: the batch run and the main window each build the file's path and word the warning themselves. The batch run remembers a failed read and does not write over that file, but the window's start-up read keeps no such record. Both should behave the same way. A file that cannot be read or written gets one warning, the run or session goes on, and a file that could not be read is never written over.

Today BatchRun owns all of this itself. iniPath() joins the program folder with "Vek.ini". reportSettingsFailure() shows a "設定ファイルを読み書きできません。" warning with the path and the error. m_settingsLoadFailed makes saveSettings() return early after a failed load. frmVek repeats the path and the warning in showSettingsFailure(), but its constructor only shows the warning when loadSettings fails and sets no flag. Whether the write at close guards against this needs a look, and probably it does not. Rather than copy the flag into the window, I want one SettingsStore object that holds the path and the Interaction, reads, writes, warns, and keeps the "read failed, so don't write" rule in a single place. Both classes then just hold an instance.

In BatchRun, m_store is built in the initializer from m_programFolder and m_interaction. Both are declared before it, so the order is fine. loadSettings() and saveSettings() now just call into the store. iniPath(), reportSettingsFailure() and the flag go away, and the SettingsFile include goes with them. I expose settingsStore() so tests can check its state. frmVek keeps iniPath() but has it return the store's path.

Tests should pin down these cases. An unreadable Vek.ini gives exactly one warning, and after save its bytes are unchanged with no second message. A good read followed by a failed write gives one warning. A normal round trip still writes the file.